The addressee placement currently gives only a position, with no horizontal limit, so address text can run off the printable area. Placement should also give a right-hand bound based on the envelope's width and nominal margins, for the default size and every other size.

Today PlaceAddressee starts from kAddresseeLeft and kAddresseeTop. It returns that straight away when IsDefaultSize is true. Otherwise it scales the offset from the centre, using the size-ten envelope as the reference. Nothing in the result says how far right the address may extend, so whatever draws it has no bound to wrap or clip against. I want the place to carry an edge equal to the envelope width minus twice kNominalMargin, which is the printable width in device units.

The early return for the default size means the edge must be set before that check, or the default envelope would never get it. So I move the width and height computation above the check and assign place.edge there. It depends only on the actual size, not on the size-ten reference, so nothing needs scaling. AddresseePlace needs a new edge field, and callers probably need a look so they use it for wrapping. A test should check edge for the default size and for a non-default size, each equal to its own width minus twice the margin.